Board dialogs have two problems. The Close button's focus mark is too faint to see on the dark look, so keyboard users can't tell it has the focus. And a dialog whose content changes after it is first sized can't be re-fitted without piling up extra space. Both should work cleanly.

Right now `fitHeight` adds a stretch to `_bodyLayout` on every call and then measures `_body`, using `heightForWidth` where the body has it and the size hint otherwise. That is fine when a dialog calls it once at the end of setup. But the global shortcuts dialog is gaining MIDI buttons whose text can change, and other dialogs will probably want to re-fit after their content moves. A second call would stack another stretch under the first. So I'm guarding the stretch with a `_stretched` member, which the header has to declare with a false default. I also invalidate the layout before measuring so the hints reflect the new content. I'm keeping a single entry point instead of adding a separate refit method, so callers just call `fitHeight` again.

For the Close button, I'm using the shared `showGoldFocusRing` helper from focus_ring, the same one the menu sliders now use, so all the controls show one consistent mark. A test should call `fitHeight` twice and check that the body layout's item count doesn't grow. It should also check that the height follows content added between the calls, and that the Close button still accepts on Enter.